The main window currently creates and owns the application state itself, so that state cannot outlive the window, and the window's teardown has to be ordered around it. Several behaviours also need fixing. Closing the window while a long operation is still changing the sheet asks the save question in the middle of that work. A second instance opens exactly on top of the first. After a dialog that was opened over another dialog closes, keyboard focus can end up nowhere. Menu and toolbar enabled states are not refreshed when the window is activated again. Closing should go through the same path as the Exit command.

Today the TF constructor takes a `platform::Services` by value, points its `ui` at itself and builds a `std::unique_ptr<App>` from it. Because that App is a member, it is destroyed before the child widgets. The destructor works around this by deleting the central widget and the model by hand, so the grid never reads a dead App. `FormCloseQuery` builds its own Yes/No/Cancel `platform::Message` for a modified sheet. It calls `files::SaveCommand`, records the window state and geometry, saves the settings and closes help. There are also leftover `loadSettings`/`saveSettings` members that nothing needs. `FormCreate` duplicates `loadSettings` and resets `ExtractBusy`. The file also includes `settings/Settings.h` and `<QScreen>` twice.

I want the program to own the App and hand it to the window, so TF takes an `App&` and keeps a reference. That removes the ordering hack: the App now outlives every widget. The risk runs the other way. The App's `services.ui` still points at the window after it is gone. So the destructor should clear that pointer, and only when it still points at this window. It should also drop any busy cursor the window left set, because an override cursor is not undone when the widget dies.

Closing should have one owner. The File > Exit command and the window close box should ask the same question and do the same saving. So `FormCloseQuery` keeps only the window-specific part: it reads maximised, minimised or hidden-by-minimise state and the geometry into `UserSettings`. It then delegates to the shared close query in the commands layer. That layer uses a common ask-to-save helper and probably also saves settings and closes help there. I need to check that it does, or those steps are lost. The command dispatch and the enable rules also move into that layer. So I drop the window's own `FontCommand` and `EnableToolButtons`. The window gets a `refreshCommands` that asks the core what is enabled, and `FormActivate` calls it every time. That way, returning from a dialog or a long loop leaves menus in the right state.

The busy case needs its own guard. If `core::IsBusy` is true when `closeEvent` arrives, I ignore the event and show a status line saying the program will exit once the work ends. I also remember that a close is pending. Whatever ends the busy state then has to re-issue the close; that part still needs a look. It should not ask the question inside the loop. A command refused while busy should likewise report `BusyRefusal` instead of running.

For the other items: `modalReturned` raises and activates the window before reactivating, but only when it is visible and not minimised. This keeps a hidden or minimised window from popping up. The saved top-left goes through a cascade step that uses the startup instance number, the screen's available geometry and the saved window size. That way a second instance is offset but still stays on screen. When there is no screen, the position is returned unchanged.

Tests should pin down several things. Closing while busy ignores the event and leaves the window open. Cancelling the save question on a modified sheet keeps the window open. Destroying the window clears `services.ui` but leaves a foreign pointer alone. A cascaded position for a later instance differs from the first and stays inside the available geometry.